A serial port that dies in the middle of a commission run has no test. We want such a run to fail the step it was on. That failure should show in the step list, in the CSV report row and in an error box naming the port and the system's reason. Without the test, a lost adapter could slip by silently.

The commission_data table covers slow modules and unwritable reports, but not a port that stops working mid-run. I am adding a row that starts a delayed run and kills the port once the steps show "Find: address 1 at 9600 baud". It then expects "Address: failed" with the port's message, "Report: appended", a reported row ending in failed,address and that message, and an Error box. The port name and the OS's wording differ between machines, so the expectation uses <port> and <reason>.

For that, Bench::state needs to rewrite "The serial port X stopped working: …" into the placeholders. The regex stops the reason at ;, | or a quote so it cannot swallow the next field. I skip the boxes key there, and I still need to check that the boxes reader normalizes its own text. While I'm in there, the steps reader walks listSteps by index instead of findItems("*", Qt::MatchWildcard), so the order comes straight from the list.